The index code repeats the same small pieces in file after file. Several sources each define their own early-return-on-error macro. Each place that may split work across two threads writes its own test from a size threshold and the hardware thread count, and the wording drifts: some use `> 1`, others `< 2`. Index flush, bulk sort, leaf writing, batch keying and rebuild should all decide "is a second thread worth it?" in one consistent way and share one error-propagation macro. That keeps the rule easy to change or reason about later. Behaviour should stay as it is today.

Today this file defines `CDX_RETURN_IF_ERROR` at the top as a do/while wrapper. It evaluates the expression into a local `Status` and returns it if it is not ok. The tag source defines an identical copy. Most fallible calls here go through it: opening and creating devices, `Initialize`, `Load`, `Reload`, `AddTag`, `WriteTag`, `Flush`, `Sync` and `Check`. `Flush` also decides whether to write back dirty pages on a helper thread. It does that only when `dirty >= kParallelWriteBack`, `tags_.size() > 1` and `std::thread::hardware_concurrency() > 1` all hold. The bulk builder, the radix sort and the index set's batch and rebuild paths each write their own version of that same three-part test.

The problem is duplication, not a wrong result. Two private macros with the same body can quietly diverge. The parallel test is spelled differently from place to place. The radix sort uses `hardware_concurrency() < 2` as the negative form, and `CollectAll` has a bare `200000` where the others use named constants. I want one shared `RETURN_IF_ERROR` that both files use. I also want one helper, `Parallel::Worth(amount, threshold)`, in a new `Parallel.h`, which answers "is this much work past the threshold on a machine with more than one hardware thread?". That lets me give `200000` a name too, as `kParallelKeys` beside `kParallelRebuild`. Where `RETURN_IF_ERROR` itself lives still needs a look. It probably sits with `Status`, and this file must pick it up through an existing include.

I could instead move `CDX_RETURN_IF_ERROR` into a Cdx-only header. But the index set and other code likely want the same thing, so a single project-wide name is better than a Cdx-prefixed one. For the thread test, I could cache `hardware_concurrency()` in a global constant. Wrapping the whole decision is better, because then one place holds the rule. Any later change, such as a way to force sequential work, lands once.

There are some edge cases to keep straight. The shared macro must be statement-shaped, because it appears as the body of unbraced `if` and `for` statements, for example `if (!pager_->readOnly()) RETURN_IF_ERROR(...)` and `for (const Status& s : results) RETURN_IF_ERROR(s)`. If it is not a do/while or similar, those break. In `Flush` I keep `tags_.size() > 1` outside the helper, since it is a separate condition and not a work-size threshold. Putting it first also skips the thread query for a single tag. In the builder I keep `count_ >= 2` for the same reason. The sort's early exit becomes `!parallel || count < 2 || !Parallel::Worth(...)`. The extra `count < 2` guard is harmless and makes the minimum explicit. The index-set conditions keep `orders > 1` and `builds.size() > 1` as plain conjuncts in the same way.

While editing the tag code, I will also add asserts that pin invariants the code already relies on. `Cached` should return only a node whose `page` matches its slot. `MarkDirty` should be called only on a cached node. `RepOf` should never see an empty node. The pager's `WriteLocked` should get page-aligned writes that stay within `end()`. These cost nothing in release builds and catch misuse early in debug builds.

Tests should pin down that nothing observable changes. Errors from `Load`, `Reload` and `Check` on corrupt files must still surface with the same `CdxWhere` messages. A `Flush` with enough dirty pages across several tags must produce the same file as one with few dirty pages. Rebuilds and batch appends above and below their thresholds must give identical indexes. A debug-build run of the existing suite should trip none of the new asserts.